The prepared-data store's Python interoperability tests only use small, hand-built payloads. Nothing checks the path that matters in practice: a payload built by the group builder from a real SQLite factor database, written to the binary store, loaded back (mapped and read, whole range and a date window), and then opened by CPython and numpy alone. I want a test that covers this end to end. It should confirm that what the store holds, each matrix in the dtype its dtype map records, matches what comes back on load and what numpy sees. Synthetic payloads can miss dtype or shape issues that real builds expose.

The only numpy-side coverage today lives inside CPythonAndNumpyReadAStoreWeWrote. There the Python script is a local string built inline. It opens the store directory passed as argv[1] using pickle and numpy, checks the manifest, re-pickles the meta map to meta_again.pkl, and prints a listing. The test then compares that listing against expected_listing(payload, "bool"). The payload comes from sample_payload(9, 4, 7, components), which is small and synthetic. No test runs the real GroupPreparedDataBuilder against a SqliteFactorService and then pushes the result through the store and into Python.

I want a second test that reuses the same numpy listing script. Copying the script would let the two drift apart, so I'll lift it out of the first test into a file-level constant, NUMPY_LISTING, with a short comment saying what it does. The existing test then passes that constant to run_python and otherwise keeps its assertions.

For the new test I'll generate a sample database with write_sample_database into the temp dir, using 40 instruments and 70 days. I'll install a SqliteFactorService through ScopedFactorService only for the scope of the build, then build with GroupPreparedDataBuilder from summary.first_date to summary.last_date. Keeping the service scoped means the global factor service is restored before the store work starts. I'll write the payload into a "store" subdirectory instead of the temp root, because the root also holds factors.db. The numpy script asserts that the manifest lists every file in the directory except manifest.json and meta_again.pkl, so a stray database file there would fail it.

The subtle part is what to compare against. The store writes each matrix in the storage dtype from its matrix_dtype map, which may be bool rather than the float the builder produced. Comparing a load against the raw built payload would therefore probably mismatch on cell type. Instead I'll construct an expected payload called "stored". It copies version and meta, and converts each matrix found in matrix_dtype with astype: CellType::boolean when the dtype equals BOOL_STORAGE_DTYPE, float64 otherwise. It also copies the benchmark dict. I'll assert that stored.data.size() equals payload.data.size(), so a key missing from the dtype map can't silently shrink the expectation. I'll also assert that close_price has more than 40 rows, so the date-window check further down is meaningful.

Then, for both mmap true and false, I'll compare stored against a full load and against a load bounded by dates[10] and dates[30] taken from close_price's row labels. I'll use testing::expect_same_payload, whose windowed overload takes the bounds. A SCOPED_TRACE will say which load mode failed. Last, I'll run NUMPY_LISTING on the store directory and expect the output to equal expected_listing(stored, "bool").

The new includes are the builder, factor_service, sample_database and sqlite_factor_service headers. Everything else needed should already exist. If BinaryPreparedDataStore's single-argument constructor or load's exact signature differ from what I assume, that still needs a look while compiling.